On a fresh install, the plugin window talks to a service on this machine that nothing has started yet. The login form gives no sign of this. A sign-in attempt just fails with "CAN'T REACH THE SERVICE". Also, CREATE ACCOUNT always sends the user to a sign-up page in the browser, which does nothing useful when the service is local.

Wanted: while the window is bringing the local service up, the login form says so, and it becomes usable once the service is up or has failed. Against a local service, the user can create an account right in the form (e-mail, password typed twice), and is told when the two passwords differ or the account was not created.

Today the login view has a fixed set of view states, from Idle through SessionExpired. Its only fields are e-mail and password. handleCreateAccount probably just opens kSignUpPath in the browser. The editor now starts the local service when the window opens. It calls back into the view twice: once when starting begins, and once with the outcome, including whether it failed. So the view needs a ServiceStarting state with a message, and a showServiceStarting(starting, failed) entry point. When starting, it should only take over if the view is Idle, so a SessionExpired line or a request in flight is not overwritten. When the service is up or has failed, the form must leave that state. What it shows after a failure still needs deciding, probably the unreachable wording. The starting message uses an ellipsis, so it is passed through CharPointer_UTF8.

For account creation I would rather not add a separate view. I will keep a creatingAccount flag on the same form and show a third, hidden-by-default repeatPasswordField below the password. Layout moves the following rows down by one field pitch. attemptLogin diverts to attemptCreateAccount while the flag is set, so Enter and the submit button both work. That method checks for missing input, compares the two passwords (kPasswordsDifferMessage), and reports kNotCreatedMessage when the service refuses. resetFields has to clear the repeat field and drop creating mode, so an expired session never lands in the sign-up form.

Other things to update: the listener and look-and-feel teardown must include the new field, and textAtMessage must include the repeat field so that typing there clears a stale message. Tests should pin down the following. Starting is ignored unless the view is Idle. Differing passwords never reach the service. Reset leaves creating mode. An answer arriving after reset is ignored through requestCounter.